The pixel expectation list passed to testsupport::ExpectPixels in the ShaderModes screen-quad test packs several entries onto each line, unlike the layout the project's formatter produces. Reformat it to the formatter's one-entry-per-line style so format checks pass and later edits stay small and readable.

In ScreenQuadModeDrawsWithMatrixAndColourConstants, the call to testsupport::ExpectPixels gets a braced list of seven {x, y, colour} samples. Right now they sit on two lines, four samples on the first and three on the second, followed by the tolerance argument of 1. The probable cause is that the automatic formatter, once a braced initializer is too long to fit on one line, wants each element on its own line aligned under the first, so the hand-packed version does not match what it would produce. I could tighten the formatter settings for bin-packing, but that would touch every file, whereas this one call is what is out of step.

This is layout only. The seven coordinates, the drawn and black constants, their order, and the tolerance all stay the same, so the test checks exactly what it checked before and its result cannot change. No other code has to change because of it. A whole-project format check is still worth running in case other calls use the same packed style and need the same fix.